A CTailAnalyzer record can only be filled once, by its constructor. To analyze frame after frame without allocating a new record each time, one record has to be reused. A reused record must then give exactly what a fresh plain record gives for the same silhouette, with or without a tail and whatever the size of the earlier frame. None of the earlier frame's results, point lists or masks may remain in it.

Today a record's fields start from the defaults set in the header: hasTail and hasLimb at 0, points default-constructed, minX and minY at 2147483647, maxX and maxY at 0. The point lists and masks are filled only by a run over the input. releaseWorkingLists already resets the lists and releases areaMask. It does not touch bodyMask or contourPoints, so I'll release those there too. To reuse a record I'll give it a reanalyze(input) entry point. It first restores every result field to those header defaults in one resetResults, then clears area, bodyBorder, bodyArea, tailIo, tailBorder, limbIo and limbBorder, clears both masks, and then calls run(input, retain). I reset everything rather than trusting run to overwrite it, because several steps stop early. A frame without a tail, for example, never writes tailStart or tailBorder, so stale values would leak through. The min/max bounds matter most: if they kept the previous frame's extremes, a small frame after a large one would get the wrong box. Clearing the lists rather than releasing them probably keeps their storage, which is the point of reuse.

A FrameAnalyzer will probably call this, and its own code still needs a look. The test should run one analyzer over many random silhouettes, large after small, with and without tails. Each time it should compare the result field by field, and the borders and body area, against a freshly built plain CTailAnalyzer.